The delay-and-value pass in the netlist sizer, DelaysAndValue, spends too much time writing each node's weighted delay. The parallel loop runs over nodes by position but stores each result at its node's id, and those scattered stores from every thread cost more than a streaming sum saves. I want the pass to run faster while giving exactly the same value as now. The sum must still run in node id order on one thread and leave out the two pseudo-nodes, so results stay reproducible and match earlier runs.

At present, DelaysAndValue splits nodes by position among threads. For each non-pseudo node it optionally computes the load, then the delay, and writes weight[p] * delay[p] into weightedDelay at idAt[p] - 1. A single thread then sums the first NodeCount() - 2 entries in order. That makes the final sum a clean linear read, but every store inside the parallel loop lands at an unrelated address, and the scatter is the expensive part.

I'll turn it around. Each thread writes weighted[p] at the node's position, so its stores are contiguous within its chunk. The sequential sum walks k from 0 to n - 3 and reads weighted[positionOfId[k]]. The gather is random, so I prefetch the entry kPrefetchDistance ahead, guarded so the prefetch index stays below n - 2. Because the sum still visits ids in the same order, the floating-point result should be bit-identical to the old one. That is why I gather on one thread rather than do a parallel reduction in position order, which would change the rounding.

There is an edge case. Source and sink positions are now real slots in the array, so I zero them rather than leave them stale. The sum never reads them anyway if the pseudo-nodes are the last two ids. The comment on weightedDelay in the header changes from "by node id - 1" to by position. Its sizing probably needs a check too, since it must now hold NodeCount() entries, not NodeCount() - 2. A test should compare the returned value, exactly, against a straight id-order sum on a netlist whose positions differ from its ids, with and without withLoads.